The transit search takes the central-meridian longitude from the planet's geometric-style place with light time only. It ignores aberration, the observer's parallax, and the fact that nutation should not be in the rotation model's input. Transit times should match the disc the observer actually sees from their location.

Right now rechnen builds the planet's place through heliocentric, geocentric ecliptic and then equatorial coordinates, and hands that straight to physischeEphemeride. The header comment says only that light time is included. So the CM it returns is for a geocentric place without aberration, and it is the same for every observer. For a nearby body like Mars, parallax and aberration shift CM enough to move listed transit times. Nutation is a separate trap: the rotation model precesses to J2000, so a nutated place would carry nutation into the result.

My plan is to run the equinox reduction and topocentric step first. Then I take the astrometric vector, which has aberration, and rotate it to the mean equator of date with EclipticToEquatorial. I add the parallax offset, computed as the topocentric place minus the geocentric one, and write the result back into Position before calling physischeEphemeride. Taking the astrometric vector and adding the offset, instead of using the topocentric RA/Dec directly, keeps nutation out.

The header comments need to say this. A test should check that CM changes with the observer's place and matches a reference topocentric value.